Selecting the current doctor is still reached through the big frmDatiStile data form. Test fixtures like ArchivioTemporaneo should no longer need that form for doctor data. They should select the doctor through the part of the code that owns the doctor's data, the same way the rest of the program is moving.

Right now ArchivioTemporaneo's constructor writes the new doctor's key into IDMedicoCorrente and sets TipoUtente. It then calls frmDatiStile->SelezionaMedico on that id, and after that calls PreparaElencoComuni. Doctor selection is being taken out of TfrmDatiStile into its own unit, data/MedicoCorrente.h, which exposes DatiMedico(). The other call sites are moving together: the restore path, the save in TfrmDatiMedico, CopiaSicurezzaAllAccesso, RiapriDopoSostituzione and the tests. This fixture should follow so it doesn't keep the old member alive.

The fix is to include MedicoCorrente.h and call DatiMedico().SelezionaMedico(IDMedicoCorrente) in the same place. That keeps the order the same: doctor selected before PreparaElencoComuni, then the responses are cleared. The return value is ignored here, as it was before. The fixture still includes other frmDatiStile-related headers, so I leave those as they are. Tests that build on this archive, such as the certificate and text-model tests, should still find the doctor's name and title after setup. That is what they should continue to pin down.